Writing NMEA sentences costs more than it should, and it runs once per output epoch, so the cost adds up. The sentence writer works through the same small steps again and again: which constellation each satellite belongs to, turning a UTC time into a calendar date, splitting degrees into whole degrees and minutes, and computing the XOR checksum one byte at a time. Each step does more work than its job needs. The writer should get faster, and every sentence it produces must stay byte-for-byte the same, including the checksum and the date and time fields.

Four small routines run for every sentence. `satConstellationBit` tests each satellite number against four ranges in turn: 1–64, 65–96, 174–209 and 139–173. `satBits` calls it for every entry in `use.sats`. `nmeaTimestamp_t::set` splits UTC into whole days and a centisecond remainder. To get year, month and day it builds a `dateTime_t` from `days * 86400.0`. `latlon` splits degrees with `std::trunc`. `nmea_checksum` skips a leading '$' and XORs one byte at a time until it reaches '*', '\r' or `len`. None of this is wrong. Each one just costs more than it needs to on the hot path.

For the constellation bit, I build a 256-entry byte table once and look it up. The four ranges don't overlap, so the order I fill them in doesn't matter. `satConstellationBit` keeps its `unsigned int` argument and returns 0 for anything from 256 up, as it does today. `satBits` iterates over `unsigned char`, so it can index the table directly with no bounds check. One caveat: the table is a namespace-scope object with a constructor, so it is set up by dynamic initialisation. If any static initialiser in another translation unit calls these functions, it would see an all-zero table. I probably have no such caller, but that still needs a look.

For the date, I drop the round trip through `dateTime_t` and the double multiplication. I use the standard integer days-to-civil conversion instead, counted in 400-year eras that start on 1 March. The era uses floor division, so negative day counts before 1970 still come out right. The check that the year falls between 0 and 9999 stays and still runs before `valid_` is set. The hour, minute and centisecond lines stay as they are. In `latlon`, I replace `std::trunc` with a cast through `long long`. That truncates toward zero just like `trunc`, as long as the value fits. The branch just above it puts a ',' and returns for some inputs. I need to confirm that this guard really limits `d` to the range the comment assumes.

For the checksum, I first find where summing stops. One `memchr` looks for '*', and a second looks for '\r' only up to that point. The result is the first of the two, which is where the old loop stopped. Then I XOR eight bytes at a time through `memcpy`, which avoids alignment trouble. At the end I fold the 64-bit word down to one byte and finish the remaining tail bytes one by one. XOR is associative and commutative, so byte order and endianness don't affect the result. I keep the early return of 0 for a null pointer or `len == 0`. A lone "$" gives an empty range, and `memchr` accepts a size of 0.

In the same spirit, the private header's `put` writes fields of 16 bytes or fewer with `sputc`, so those calls can stay inline, and uses `sputn` for longer ones. The two private headers also gain hidden visibility, so internal calls no longer go through the symbol table. I need to check that no code outside the library links against those symbols.

Tests should compare `nmea_checksum` against a plain byte loop. Inputs should cover lengths around 8 and 16, strings with and without '$', '*' and '\r', '\r' coming before '*', and `len` cutting off before either one. Dates need leap days such as 2000-02-29, the 2100 century rule, year ends, times before 1970, and both ends of the allowed year range. `satConstellationBit` needs checks at every range edge, plus 0, 255 and 256. `latlon` needs values just either side of whole degrees. Output should match byte for byte.